The sight code still includes headers from the old shell and map-file locations, and it refers to the creature record as Player even though the table holds monsters as well as the user. Move it onto the reorganised state and util headers and the Creature name, so it builds together with the rest of the project.

In the sight file, updateVisibility and updateLight each take the current entry from g.creatures and bind it as a const Player reference. They use only its x and y, to run VisibleSweep and addLight. The includes still point at map/map_file.h and at game, guard and numeric under shell/. The project is moving these headers to state/ and util/ and renaming the record type, so the old names here probably no longer resolve.

The fix is mechanical. I swap the includes for state/game.h, state/guard.h and util/numeric.h, drop map_file.h, and use Creature in both functions. The guards for current == 0, the visible-grid existence check and the fill with kUnlit all stay unchanged, so behaviour should not move. I still need to confirm that nothing this file uses was declared only in map_file.h, such as inMap or the map constants. The view, overview, movement, creature table and bot code need the same renames. The existing visibility and light tests should pass unchanged, since only names differ.